The test harness that runs morvanto always caps written files at 64 MiB. That means there is no practical way to make a write fail partway through a normal-sized listing. We want tests to be able to set a smaller file size limit for a single run. Then we can check how every output mode behaves when the output file cannot be fully written: a single error message, exit status 1, and no file left in place.

Today `runMorvanto` forks, redirects stdin, stdout and stderr, and changes into the case directory. Before exec it sets RLIMIT_FSIZE to a fixed 64 MiB, so a runaway run dies instead of filling the disk. A test that wants a write to fail midway would need a listing bigger than 64 MiB, which is slow and clumsy. The easy fix is to let the caller choose the limit. I'll add a trailing `fileSizeLimit` parameter of type rlim_t that defaults to 64 << 20. Existing callers then keep exactly the current behaviour, and I put it after `input` so no call site needs to change. The comment should mention that the limit can now be set. I don't want a separate helper or an environment switch, because the fork and redirect setup would just be duplicated.

The new test passes 1 << 20. It runs a 256 KiB pseudo-random ROM through the plain, v30mz/att, nasm and trace variants, writing both over an existing listing and to a new name. It should pin down several things. The status is 1. "Failed to write output file" appears exactly once. "File too large" appears once across both streams, so the background writer thread doesn't report it twice. There is no "Disassembled" summary. The old listing's checksum is unchanged, the new file is absent and there are no leftovers. Whether the program itself already behaves this way still needs checking.